The screenshot test sometimes saves images that do not match the state it has just checked. In the home screenshot taken during a transfer, the progress can still look empty even though the controller already reports progress. The "landed" screenshot can still show the drop hint while it fades out. A grab that fails to save also passes silently, so a missing image is only noticed later. Each screenshot should show the state the test has checked, and a screenshot that cannot be written should fail the test.

Today the test waits until `actions()->progress()` passes 0.1, or until the transfer has stopped, and then grabs `home-<mode>.png` straight away. The screen does not bind to that value directly. It picks up the progress at the controller's next notice, so the frame can still be behind. The landed case has the same problem: `mode()` turns to "landed" at once, but the drop hint is still fading, and the grab catches it partway. The `grab` helper also ignores the bool that `QImage::save` returns.

I looked for a property to poll with QTRY, but neither the next notice nor the end of the fade is exposed as one. A short fixed wait of 250 ms before each of these two grabs is the simplest fix. In the transfer case the wait comes before the ticket count check, so the transfer must still be running and visible afterwards. The `shown < 1` check is made before the wait. The 60 s QTRY that follows still covers the end of the transfer.

In `grab` I will check the result of save with QVERIFY2 and put the file name in the message. Because QVERIFY returns only from the helper, the test function goes on running after a failed save, but it is still marked failed, and that is enough here. I will also change `repeater` and `textOf` to take `const char*` and convert with `QString::fromLatin1`. Callers pass plain literals such as "activeTickets". If implicit ASCII-to-QString casts are switched off for this target, which I still need to check, those calls need an explicit conversion, and the helpers can provide it.